Folding text the way it is typed is written in an unusual, hard-to-follow style. It also offers a second entry point that appends to an existing string, which nothing should need any more. I want one plain, readable folding routine that gives exactly the same results.

Today `AppendFoldedAsTyped` grows `out` by the full input length. It writes every mapped byte unconditionally and moves the end pointer forward only when the byte is not `kDropped`. Then it cuts the string back. `FoldAsTyped` reserves space and delegates to it. That trick avoids a capacity check per byte. The append form probably exists for callers that pack many folded keys into one shared buffer, like the suggestion index's `keys_`. That index is going back to a plain `std::string` key per entry, so the append form loses its purpose.

So I drop `AppendFoldedAsTyped` and its declaration in the header. I move the static `MakeTypingTable()` table into `FoldAsTyped` and use an ordinary loop that appends only bytes that are not dropped. The existing `reserve` still means no reallocation happens, so the readable form costs little. I still need to check that no other caller uses the append function.

Edge cases are empty input, input where every byte is dropped (which must give an empty string), and bytes at 128 and above, which still index the table through `unsigned char`. A test should pin down that the output is identical for mixed text that includes dropped bytes.